When Zestro dies or is killed while opening the remembered library at startup, because the file is damaged or a stored query builds enormous values, every later start opens the same file and fails the same way. The user can't get past it to pick another file. The next start should notice that the last one never finished opening that file and ask before trying it again. Declining should leave the window up with no database open.

Form_Load currently goes straight from the checks on the remembered database to openWithBusyPointer, keeping nothing about the attempt. If that open crashes or hangs and the user kills the process, nothing records it, and the next start repeats it. I'll store the file name under Options/OpeningDatabase just before opening. On the next start, if the stored value equals p.database->FileName(), I show the form and ask with a Yes/No MsgBox. Answering No clears the setting, sets the "No database is open" status text and returns. A qScopeGuard clears the setting once Form_Load is left normally, whether or not the open succeeded. I skip clearing when std::uncaught_exceptions() is nonzero, since that means the start didn't reach the window. A marker file could do the same job, but the settings store is already used here.

Elsewhere, SQLITE_TOOBIG and result-size limits become engine errors, and Search rejects nameless rows, so huge stored queries stop with a message instead of crashing. The test should pin down three things. Answering No leaves nothing open. Answering Yes opens the file. In both cases, and in the huge-value cases, exactly one message appears and the setting ends up empty.